Importing a large text word list, whether CSV, an Anki export or a UTF-16 file, still means the program reads the whole file into memory before the import dialog even opens. The file is then held in full the entire time the cards are built. For files close to the import size limit, this is slow and uses a lot of memory. The dialog only needs the beginning of the file to offer its choices, and the rest should be read from disk in parts during the import. The cards and the reported refused rows must come out exactly the same as when the file is read whole.

At present `ImportdateiLesen` calls `DateiLesen` on the whole path under the hourglass. `TabelleLesen` then runs `TextdateiLesen` over all of those bytes, and the import works from that full table. So a file near `kImportHoechstgroesse` sits in memory at least twice while the dialog is open. The dialog only needs enough rows to detect the separator, the columns and the levels. My plan has two parts. First, a "start only" path reads a fixed `kTextanfang` bytes from the file and parses them with a reader that marks the table `nurAnfang` and drops the trailing partial row. Second, an incremental importer takes the template table and the user's `Importwahl` and is fed pieces with a flag for the last one. I prefer this to reading the file whole and just parsing faster, because the memory use is the real problem and the dialog never needed the whole file.

The hard part is that a piece can end anywhere. It can end in the middle of a UTF-8 or UTF-16 character, between CR and LF, inside a quoted field that spans lines, or inside the leading comment lines of an Anki export. The importer has to carry any unfinished bytes over to the next piece and only settle them when the final piece arrives. An unterminated quote at the end of the file must also be refused exactly as the whole-file path refuses it.

The test needs to pin this equivalence down. For each sample file (the CP1252 and UTF-8 tables, the Anki notes, cards and old-HTML exports, the headers file, the levels file, a hand-built UTF-16LE file with a BOM, and a string with a multi-line quoted field, an umlaut and an open quote), it should feed pieces of 1, 3 and 64 bytes. It then compares the cards, the refused rows and the skipped count against `Importieren` on the whole table, with `stufenBehalten` set. I'll also check that `TextanfangLesen` keeps two complete rows, drops the partial third and sets `nurAnfang`. Beyond that, the fuzzer should compare seven-byte pieces against the whole read, and a benchmark should cover a word list of `kKarten` rows.